Per-candidate scoring in the name finder is a hot path, and each candidate can trigger up to two lexicon lookups whose result usually does not matter: one for the word two places back and one for the word that follows. Scanning large texts should get faster, and which names are found and how they are labelled must stay exactly the same.

In `Ricerca::chiudi`, when `ha_prec2_` is set, the code always computes `tratti(prec2_)`, stores it in `c.prima2` and may use it to set the announcement. In practice the second preceding word only matters when the word just before the name is a title suffix, a function word, a particle or an article. So I gate that block on `t1` having one of `SUFFISSO_TITOLO | FUNZIONE | PARTICELLA | ARTICOLO`. One consequence is that `c.prima2` then stays at its default in the other cases. I still need to check that nothing downstream reads `prima2` expecting it to be filled in unconditionally, because if something does, this cheap guard changes output.

The following-word check ("nato a", "residente in") already requires a lowercase word and only spaces or commas in between. It still hashes and looks up every such word when no announcement has been set yet. A first-byte test is far cheaper. I let only words starting with 'n', 'r', 'd', 'c' or 'v' reach `tratti(*dopo)`. This is correct only if every word tagged NASCITA in the built-in lexicon starts with one of those letters, and I need to confirm that against the class lists. A word beginning with an accented letter starts with a multibyte lead byte, so it falls outside the set. That is fine as long as no NASCITA word starts that way. Tests should pin down that names are still flagged as persons before "nato", "residente" and the other NASCITA words, that the prec2 rules still fire after articles and particles, and that overall results on a sample text are unchanged.